The emulation loop's pacing between slices within a frame waits as precisely as the end-of-frame wait. That wastes host CPU on busy polling when a slightly early wake-up mid-frame would do. Only frame boundaries need exact timing; intermediate slices could end a little early.

Today the loop has SliceEnd and FrameEnd, and both pace through WaitUntil(deadline, now). WaitUntil has no notion of how precise a given wait must be, so every wait is presumably held to full accuracy. That probably means polling the counter through the last stretch, even for a slice in the middle of a frame, where a small early wake-up is harmless. The frame boundary is what keeps emulated time in step with real time, so that wait has to stay exact.

I am adding an exact flag to WaitUntil instead of writing a second wait routine, so the deadline handling and the update of now stay in one place. On a real-time counter it sleeps, and a wait that is not exact may return slightly before the deadline. The mid-frame wait goes into its own SliceWait, which passes exact as false, and FrameEnd passes true. Every other caller of WaitUntil needs checking too. A test should confirm that frame ends never fire before their deadline and that slice waits may end early but never after.